The symbol library declares ports for its editors, but the editors' dialogs have nowhere to attach. The header comment says the editors "are not there yet". Creating a new symbol, editing a symbol's properties and editing a symbol's graphics in the quick editor all need the widget layer: to ask the user which kind of symbol to create, to show a symbol's dialog, and to set up the graphics panel. These hooks should exist, and until a UI installs them the library should behave sensibly.

Today the symbols port set gives the library the symbol box's window hooks plus HasEditor and OpenEditor. Nothing lets it ask the UI for a new-symbol choice, run a symbol's dialog on a working copy, or prepare the quick editor's panel. The symbol library sits below the widgets, so it cannot call the dialogs directly. Ports are how it reaches upward. I add three: RunNewSymbolDialog, RunSymbolDialog and PrepareGraphicsPanel. Each gets a least default so the library still runs headless. The new-symbol dialog takes a std::array<bool, 6> saying which of the six entries (point, line, area, text, line text, rectangle) can be chosen, and returns the index or -1 on Cancel. The symbol dialog works on a SymbolEditSession. I forward-declare that type rather than include its header, to keep this header light. Its result is SymbolDlgOk, SymbolDlgEdit (after reading the fields into the copy) or anything else for Cancel. The default returns 2, which I intend as a cancel value. That is worth checking against how SymbolDlgOk and SymbolDlgEdit are defined.

The install code then binds these to ExecNewSymDlg, ExecSymbolDialog and PrepareGraphicsPanel, alongside HasEditor and OpenEditor. MapView gains a shared_ptr to the session while a window edits graphics. Tests should pin down the defaults: the new-symbol port returns -1, the symbol dialog returns a value the editor treats as cancel, and the prepare port does nothing. They should also check that a disabled entry is never returned once the real dialog is bound.